Several desktop test fixtures repeat the same setup and teardown by hand. They register the PNG handler, init bitmaps, load languages, reset the engine settings block, start the engine and read settings and the install dir. The copies have drifted: some set network state and some don't. The cert details test should share a single "start as a fresh process" routine with the other fixtures so they stay consistent.

Today the CertDetailsWindowTest constructor registers the PNG handler if it is missing and calls InitBitmaps. It then loads languages.xml from the installation root, deletes and nulls engineSettingsBlock, expects StartEngine to return 0, and calls ReadEngineSettings and ReadInstallDir. The destructor only calls StopEngine. The tools and document window fixtures carry near-identical copies, plus frame show/close logic, and the signing fixture carries the frame show/close logic. I'm moving the fresh-process sequence into helpers in document_session.h: desktoptest::startAsFreshProcess(root) and stopAsFreshProcess. The frame handling goes into separate show/close helpers, so this fixture, which has no main window, can take only the process part. installDataFiles must still run first, because the helper reads languages from the installed root.

One edge case is that the other fixtures set the network state around start and stop while this one never did. The shared helper probably resets it too, which should be harmless here, but I need to confirm that. The cert details tests must still pass unchanged. Starting and stopping twice in one binary also needs to work, because the settings block is reset each time.